The test checking that CLI query settings are clamped to polite values is flaky on loaded machines. The fake server answers late enough that the clamped minimum timeout can still expire first. The test should pass reliably while still showing that a 1 ms timeout gets raised.

The test starts one fake A2S server that behaves as Late with a delay value of 60, presumably milliseconds. It then runs the CLI with --timeout=1, --tries=1 and an absurd --parallel, and expects a full answer line. The point is that a 1 ms try would give up, but the 100 ms floor waits long enough. A 60 ms delay leaves only about 40 ms of slack before that floor, and scheduling jitter on a busy CI box can eat that, so the query times out and the expected output never appears.

I could raise the floor, but that changes product behaviour just to suit a test. Loosening the expectation would hide real regressions. Instead I lower the server's delay to 20. That is still far above 1 ms, so an unclamped timeout would still fail, and it sits well under the 100 ms floor. The comment should say the margin is deliberate and covers loaded machines. Nothing else needs to change, since the output assertion stays the same.